Recording the crossings a search finds is slow when a search turns up many of them, because putting them into the plain order before de-duplication costs more than it should. Large searches should record their crossings noticeably faster, with exactly the same recorded order and the same de-duplication of pairs found in several cells. Small searches should not get slower.

Right now RecordFound calls std::sort over all of s->found with FoundBefore, then std::unique with SamePair, then appends to the hit list. Each Found carries its chunk in the upper 32 bits of chunkAndPathB, and there are 2 * s->paths->size() chunks, most of which hold only a few crossings. A full comparison sort over the whole vector ignores that structure. I plan to bucket the crossings by chunk with a counting pass, building prefix offsets and scattering into a fresh vector. Then I sort each chunk's slice with FoundBefore and swap the result back. This only gives the plain order if FoundBefore compares the chunk first, as the upper bits of chunkAndPathB suggest. I still need to confirm that in FoundBefore, and confirm that every chunk index is below 2 * paths->size(), or the start table overflows.

The counting pass costs memory and a pass proportional to the chunk count. So I keep plain std::sort when found has fewer than 64 entries or fewer than a quarter of the chunk count. Offsets are uint32_t, which assumes found stays below that range. The unique and hit-recording steps stay as they are. A test should check that the bucketed path and a plain std::sort give identical sequences, including empty chunks, all crossings in one chunk, the last chunk, and sizes just around both thresholds. It should also check that duplicate pairs still collapse to one hit.